Several test files each carry their own helper for listing the names in a temporary directory, and their own helper for catching the I/O error message a call throws. The copies drift apart and clutter the tests. One shared way of doing each is wanted, so these checks read the same in every test.

In the settings failure test, KeepsTheFileAsItWas counts the directory's entries by hand. It walks std::filesystem::directory_iterator over Dir.Path() with a [[maybe_unused]] loop variable and then compares the count to 1. The cert fault tests do the same job with a local FilesIn, and the file-system tests with a Names() member. Two fixtures also each keep their own copy of an ErrorOf template. Each copy is a little different. For example, one uses u8path and u8string and the other does not, so names outside ASCII could come back differently depending on which test asks.

I am moving the listing into the shared temporary-directory helper as Dir.Names(), which returns the names sorted. The error catcher becomes a shared IOErrorOf. Then every copy is deleted and its callers switch over. Here the check becomes Dir.Names().size() == 1. Sorting does not affect a count. The existing assertions themselves pin the behaviour down, and they should pass unchanged.